When a print job cannot be written, the failure only shows up as a finished sentence in errorString(), such as "Could not save the print job to "…": …" or "Could not write the printed pages". A caller that wants to show its own message naming the file can't get the system's plain reason, such as "the disk is full". PrintOperation should expose that reason separately. It should be empty when writing was not what failed, and reset at the start of each run, so user-facing messages can say what went wrong.

Right now PrintOperation::save() builds the same "Could not save the print job to …" sentence in two places, once when AtomicFileWriter::open() fails and once when commit() fails, using file.errorString(). composePdf() calls context.write(device) and, if that fails, sets a generic "Could not write the printed pages" with no cause attached. The raw reason gets formatted into m_errorString and lost, so a caller can't lift it back out.

I'll keep a separate m_writingFailure string with a public writingFailure() accessor. A small failWriting(path, reason) helper records the reason and then calls fail() with the existing sentence, which removes the duplicated format string and keeps errorString() unchanged. In composePdf I pass &m_writingFailure to context.write so the writer fills in the reason itself. The PdfDocument::write path is gaining an optional reason out-parameter in the same way. I still need to check that the write overload taking a device accepts that pointer. Parsing the reason back out of errorString() would be fragile, so I'm not doing that.

Both run() and start() must clear m_writingFailure next to m_errorString, or a reused operation will report a stale reason. Failures other than writing must leave the field empty, e.g. pages that could not be drawn or a spool rejection. Tests should cover three cases. A save to an unwritable path should give a non-empty writingFailure() that appears inside errorString(). A drawing failure should leave it empty. A second, successful run should clear it.